Account balances in the expense and income ledgers can silently overflow. Starting from an empty balance, ten expenses of 99 999 999 999 999 once left the account with a large positive balance instead of refusing. Adding, editing or deleting a record should never push a balance beyond the range of money, which is at most 100 000 000 000 000 in absolute value. Such an operation must be refused as a whole, with the record, the balance and the files on disk left as they were. Month totals that cannot be held must also be refused, not wrapped. A new record after the largest possible code must be refused cleanly, and the balance its dialog already moved must be put back. Wrong money figures must never be stored or shown.

Today the ledger flows (addRecord, editRecord and deleteCurrentRecord for Ledger::Expenses and Ledger::Incomes) move the account's Sum through ChangeCountSum with plain arithmetic. A large enough expense wraps the balance instead of failing. The month total, a sum of Summ × Kurs over the month's records, has the same weakness. So does the next record code once a record already holds the largest int32_t. The accounts side is being given a range check that throws MoneyRangeError with the message "Остаток счета … вышел бы за пределы допустимого диапазона". These record tests pin down that every ledger flow goes through that check and stays atomic.

The key property is that refusing means nothing changes. Saturating at the bound would be wrong, because it keeps a record whose amount disagrees with the balance. Checking only in the dialog would also fall short, because edits and deletes move balances without a typed total that reveals the overflow. So each case takes a snapshot of the data folder before the call and compares it afterwards. It also checks the in-memory balance, the table's liveCount and the stored Summ of the record. The error has to escape before anything is committed. If it is thrown after the record is written, the folder comparison catches it.

The edge cases are the ones where the change of direction matters, not only the sign of the sum. An income of 1 on a balance of top − 0,5 steps over the top. Raising an expense from 10 to 20 at bottom + 5 goes 10 further down. Lowering an income from 10 to 0 at bottom + 5 also takes 10 away. Deleting an expense of 10 at top − 5 gives 10 back and overshoots. Deleting an income of 10 at bottom + 5 takes 10 away and falls below. The ten-huge-expenses case shows the first expense landing exactly on −huge and all nine later ones being refused with the "Остаток счета" prefix. Through all of it the balance never goes below −kMaxUnits, and both balance(1) and balanceOnDisk(1) end at −huge.

For month totals, monthTotal must throw MoneyRangeError when two records of 90 000 000 000 000 at rate 1 exceed the bound. GetCurMonthRSum must show moneyRangeMessage() as the value instead of a number, while keeping its label "Расход за 03.2013 = ". Simply widening the accumulator is not enough. Two hundred records of top × top overflow even 128 bits, so the sum itself needs checked addition. The bound must also stay inclusive: kMaxUnits / 2 at rate 2 must come out exactly as top.

The largest-code case shows a real ordering problem. The entry dialog has already moved the balance by the time a new code is requested. When no next code exists, the StoreError with the message about "outlist.adb" must undo that move. The balance stays at 1000, and the folder and liveCount stay as they were.

Beyond the ledger code, the same range has to hold in the accounts page, in convertedTotal and in loading from files, which the neighbouring tests cover. The tests here need functional and limits. They also depend on fixture helpers such as balanceOnDisk, entryDialogClass and ledgerTable, which I should check exist in the fixture or add.